The album browser titles itself with the position among the pictures, but today it counts what it was asked to show, not what it actually holds. If one of two pictures fails to load, the title can claim more pictures than there are pages. If every picture fails, it reads "1/0" over a black page with nothing to explain it. The title should count only the pictures that loaded, stay blank while they are still loading, and, when none loaded, read "0/0" with a short message on the black page telling the user the pictures failed to load.

Right now showTitle always formats m_index + 1 over count(). When every download fails, loadImageURLs appends no pictures and bounds m_index with qMax(0, count() - 1), so the index stays 0 and the title comes out "1/0". Before the downloads finish, the title presumably shows a count of pictures the screen does not yet hold. The real cause is that showTitle cannot tell "still loading" from "nothing loaded", because both look like count() == 0.

I want m_urls to carry that signal. It is non-empty while the load is pending, and I clear it in the completion callback before layoutPages and showTitle run. With that, showTitle can leave the title empty while loading, format the position when count() > 0, and otherwise show "0/0". For the empty case I'll lazily create a platform::Label on m_browser with a fixed text, kNoPictures, exposed as a static so tests can compare against it. I'll show it only when nothing is held and nothing is loading, and raise it above the pages. Creating the label lazily keeps emptyLabel() null in the normal case. Keeping the label and toggling its visibility is better than recreating it each time, since showTitle probably runs again after deletions. A guard on m_browser is needed because showTitle may run before the view exists.

The test should serve one picture that fails with a delayed 404. That delay lets it check the empty title before anything arrives. It should then cover three cases: the only picture failing gives "0/0", one of two failing gives "1/1", and both loading gives "2/2". Each case should check pageCount, that the label is visible only in the "0/0" case, and its text, and save a screenshot of the empty state.